When a PostgreSQL server reports its messages in another language, a failed connection's text keeps the location line (for example "EMPLACEMENT : f, miscinit.c : 842"). That line is meant to be dropped from the message the client shows. The SQLSTATE kept is also the last code-like text found in the server's message. A login name that looks like a code could therefore replace the server's real code. Server warnings sent during connect, such as a changed collation version, are printed to stderr. Failures should read the same in any server language and carry the server's own code, and the connect should write nothing to stderr.

IsLocationLine finds the first ":  " in a line. Everything before it is the label. It then wants a function name, ", ", and a file name and line number joined by a bare colon. That fits the English "LOCATION:  InitializeSessionUserId, miscinit.c:842", which is the form the comment above ServerFailure gives. The French form from the task, "EMPLACEMENT : f, miscinit.c : 842", has no colon followed by two spaces, and it sets off the colon before the line number with spaces. So the check fails and UsualForm keeps the location line in the text it hands back. The label is in the client's language and I cannot list every translation. The part after it, though, is fixed: a C function name, a C file name and a number.

So I will parse the line from its end. A helper lambda strips a run of matching characters from the back and returns how many it took. I read digits, which must be at least one, then optional spaces, a colon and optional spaces. The line must then end in ".c". The file name, made of name characters, dots or dashes, must be longer than the ".c" alone and must be preceded by ", ". The function name must be non-empty and set off by at least one space. What remains must end in ":". Because the label test is now looser, I require the ".c" suffix. A message line that happens to end in "x, y:12" will no longer count as location. The old check let any file name through. The new one does not, and I accept that, because the server's own file names are C sources. An empty label before the colon would now pass. That is harmless, since only lines after the first are ever dropped, and the first-line guard in UsualForm stays as it is.

The second problem is in UsualForm. Every line where StateAt finds a code overwrites f.sqlState, so the comment correctly calls it "the server's last". The server puts its own code first. A name quoted later in the message, such as a login's user, can hold text of the same shape on a line of its own and take over. I will take only the first code: once f.sqlState is set, I stop calling StateAt. As a result, later code-like text is no longer erased from the line, which is what I want, because it belongs to the message. I will change the field comment to match. ServerCannotTakeConnectionNow and the E_BUSY path elsewhere read this field, so they should now see the real code. That caller probably needs no change beyond a look.

Third, libpq prints notices to stderr by default. The server can send a warning during connect, a changed collation version for example. That is not a failure, and a library embedded in a host should not write to the host's stderr. In Race, right after PQsetErrorVerbosity and before any answer of the server is read, I will install a notice processor that does nothing. I could log the notices instead, but they do not change the outcome of the connect, and a no-op keeps the connect quiet. I will extend the comment there to say why.

Tests should pin down several things. A location line in the spaced, translated form is dropped. The English form is still dropped. A line that ends in a number but names no ".c" file is kept. A verbose message whose later line carries code-shaped text keeps the first code, and that later text stays in the message. The busy path should also check that LastError holds the same message returned to the caller.